When a file row has far more fields than expected, for example millions of empty fields, the field-count check should reject it quickly and print the whole row in the usual "Invalid number of fields!" report. That rejection should cost about one pass over the line, however wide the line is.

Right now readFileRows hands every line to the tokenizer with SetString and then calls GetRemainingTokenCount to compare against settings.fieldsPerRow. That count is a uint32_t, and I probably can't count on the tokenizer being cheap on a pathologically wide line. It may do more than a linear scan, or build state we throw away as soon as the width is wrong. I'll count fields first by scanning the raw bytes for commas with memchr, starting the count at 1, using lines.text() and lines.length(), and compare as size_t. SetString then only runs on lines that pass the check. This matches how the tokenizer cuts on commas, so a blank line still counts as 1 field. I still need to confirm the tokenizer doesn't merge empty fields or handle quoting differently, or the two counts could disagree.

The test feeds a line of 4,999,999 commas, which is 5,000,000 empty fields. It expects exit code 1 and a report reading "Expecting 4, got 5000000 : Row 1 :" followed by the full row, on both output streams. The existing BlankLineHasOneField and too-few-fields cases stay as they are, which pins down the edge counts.